The tray controller owns its menu through a raw pointer that it creates with new and frees by hand in its destructor. The destructor also has to detach the menu from the tray icon first, so the icon never holds a dangling menu. This manual bookkeeping is fragile and easy to get wrong as the class grows. The menu's lifetime should follow the controller automatically, and it must still outlive the icon that shows it. The include paths also need to match the flattened include layout the rest of the code now uses.

Right now TrayController allocates its QMenu on the heap in the initializer list and keeps a QMenu* member. Every action (Settings, Flip to next image, Close and Disable, then a separator and Previous image, Pause changes) is added through that pointer. The menu is passed to m_icon.setContextMenu. Because the menu has no parent, nothing cleans it up. So the destructor clears the icon's context menu and then deletes the menu by hand. This works, but the ordering lives in hand-written code, and anyone touching the destructor has to remember it.

I want the menu to be a plain QMenu value member, constructed with its title. Then C++ destruction order does the work. Members are destroyed in reverse declaration order. If mnuSystemTray is declared before m_icon, the icon is torn down first while the menu is still alive, and only then the menu. That is exactly the order the old destructor enforced by hand. The header needs a short comment saying the menu outlives the icon, so nobody reorders the members. With that in place the destructor can be defaulted.

The other option would be a std::unique_ptr<QMenu>. It would keep the forward declaration but still depend on member order. Giving the menu a QObject parent is not possible, because QMenu is a widget and the controller is a QObject, not a QWidget. A value member is simplest. It does mean the header must include QMenu instead of forward-declaring it.

The initializer list is order-sensitive too. The QAction* members are initialized from mnuSystemTray.addAction. Since mnuSystemTray is now declared before m_icon and the actions, the menu is constructed before any action is added. That matches the initializer order, so there are no reorder warnings and no use of an unconstructed member. The comma-expression trick for the separator stays as it is. The other changes are mechanical: member access goes from -> to dot, setContextMenu takes &mnuSystemTray, popup and isVisible in the Context branch use the value, and menu() returns the member directly. The includes for Settings.h and ProgramIcon.h drop their directory prefixes to match the flattened include paths used elsewhere.

A test should construct and destroy a TrayController and check that teardown is clean, ideally under a sanitizer. It should also check that menu() returns a menu whose objectName is "mnuSystemTray", that holds the named actions in order, and that is the same object as icon().contextMenu().